When the Windows path-identity lookup cannot open a path, it returns an empty identity whatever the reason. So a path that doesn't exist looks the same as one that can't be read, for example because of access denied or a sharing violation. Callers need real failures reported as errors and not mistaken for absence.

Today IdentityOfPath opens the path with win::OpenPath. If the handle comes back INVALID_HANDLE_VALUE, it returns a default FileIdentity, which callers probably read as "nothing there". That loses the reason for the failure. A permission or sharing failure should not look like a missing file. The entry-inspection code, LookAtEntry, has the same gap around win::AttributesOf, so I'm fixing both in the same way.

I'll read GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean missing, so those leave the result empty. Any other code goes through win::ErrnoOf and is stored in the identity's error field. I'm not treating every failure as an error, because a missing path is a normal answer, not a fault. Paths that win::UnusableNameWhy rejects still return an empty identity, which I'll leave alone. I still need to check that callers look at the error field.

A test should pin down three things:
- a missing path and a path whose parent directory is missing both give an identity with no error;
- an open that fails with access denied reports a nonzero error;
- an existing file still gets its normal identity.